The update record file set by KELO_LOG can end up with two records joined on one line. If an earlier run stopped in the middle of writing its record, the next run's record is appended straight onto that broken line. Each record should always start on a line of its own, without adding blank lines when the file is already in order.

Separately, on Windows, pressing Ctrl-C or Ctrl-Break during the pause at the end of a run turns a finished run into a failure. During that pause, those keys should only end the pause, and the run should keep its real outcome.

Today `open_for_appending` opens the record file with `FILE_APPEND_DATA` only, and `append_to` hands the bytes to a single `WriteFile`. That one write is what keeps records from runs side by side from interleaving. But the code never looks at what is already in the file. If a run was cut off after part of its line went out, the file is left without a final line end. The next run then writes its record onto the end of that fragment. The console handler has a related gap: Ctrl-C and Ctrl-Break fall straight through with close, logoff and shutdown into the path that ends the run as a failure, whatever phase the run is in.

For the record file, the caller will pass every line with a line end in front, at `line[0]`. I then decide whether to skip that byte by reading the file's last byte. If the file is empty, is not a disk file, or the read fails, I treat it as already ending with a line end and drop the leading byte. This keeps the single write, so appends stay whole.

I considered the alternatives. Always writing the leading line end would fill a healthy file with blank lines. A separate write for the line end would reopen the interleaving problem the one-write rule exists to prevent.

Reading the last byte needs `FILE_READ_DATA`. So I ask for append and read together, and fall back to append-only if that open is refused. In the fallback case the read fails and the code behaves as it did before. `GetFileType` limits the peek to `FILE_TYPE_DISK`, so pipes, consoles and similar handles are never read from. The read uses an `OVERLAPPED` offset of size minus one, split across `Offset` and `OffsetHigh`, so large files work too. Because the handle is synchronous, that read may move the file pointer. Writes should still land at the end, since write access is append-only; I want to confirm that with a test.

The header now promises that a partly written line is taken back "where the system allows". The POSIX side truncates the part that went out. Here I only report the failure with the system's reason. Every caller of the old `append_to` has to switch to `append_line` and supply the leading line end; that still needs a look.

For the closing pause, a `closing_pause` flag is set to 1 by `closing_pause_begins`. In the handler, `InterlockedCompareExchange` moves it from 1 to 2 and returns `TRUE`, so Windows does not end the process. If the flag is already 2, the handler also returns `TRUE`, so repeated presses do nothing. Only when the flag is 0 does the event fall through to the failure path as before. A closed window, logoff and shutdown still end the run. `closing_pause_cut` reports state 2. The pause loop elsewhere probably has to poll it each step and stop while keeping the run's own status; I need to check that loop.

Tests should cover these cases:
- An empty file receives the line with no leading blank line.
- A file whose last byte is not a line end gets exactly one line end before the record.
- A file that already ends correctly gets none.
- Appending through a pipe works.
- Ctrl-C during the pause ends the run with its real status, while Ctrl-C before the pause still fails the run.